When the shop category grid gets its next page of entries, the whole content is handed over again, so every item already on screen is reset even though nothing about it changed. Scrolling has a related cost: a page arriving and a scroll to the new end right after it lay the grid out twice, and items that go out of view and come back are hidden and shown again, so each of their widgets is shown anew. I want a page appended to the grid to leave the items on screen alone, and a scroll to bring only the newly visible items into view, once each.

Today the grid's only way in is setContent, and ShopCategoryMainViewController calls it with the whole list each time setShopGroupArray runs. Its entryValues helper only avoids rebuilding the value vector; the grid still gets the full content and probably rebinds every live item. In CollectionView, scrollContentsBy calls tile() straight away. tile() hides every live item outside the new range, pushes it onto reusable_, and then fills the new indexes from reusable_ and shows them. A reused item therefore goes through hide and show, which shows its widgets anew. Two changes in one event-loop turn, such as a page appended and then a scroll to the end, tile twice, once at a position nobody will ever see.

I am adding appendContent to CollectionView. It moves the new values onto the end of content_, updates the scroll bars, and asks for a tile. Live items keep their indexes and their represented objects, so they are left as they are. To support this I am splitting relayout into updateScrollBars plus an immediate tile. relayout still tiles right away and clears any pending tile, because resizes and setContent need the layout to be correct at once.

Scrolling and appending go through setNeedsTile instead. It sets tilePending_ and queues tileIfNeeded on the next turn, before the grid paints. The queued lambda holds a QPointer, so nothing runs if the view is destroyed in the meantime. A deferred tile is only correct if readers never see stale state, so itemAtIndex and liveItemCount call tileIfNeeded first. Those are const, so tileIfNeeded is const and uses const_cast to clear the flag and tile. I prefer this to tiling eagerly in appendContent, which would bring back the double layout when a scroll follows. I also prefer it to a QTimer, because a queued invocation is simpler and lands before paint.

Inside tile(), items that leave the range are now collected in a local list instead of being hidden. They are handed directly to indexes coming into view. If such an item is visible, it gets viewWillDisappear/viewDidDisappear, then its new represented object and geometry, then viewWillAppear/viewDidAppear, with no hide or show. This mirrors how setContent tells items they were given another object. If the item happens not to be visible, it is simply shown. The list is reversed so that pop_back hands items out in their original order. Any leftovers are hidden and pushed to reusable_ after the loop, so the old path through reusable_ and the factory still covers the rest. The appear/disappear balance has to hold: after any amount of scrolling, appeared minus disappeared should equal liveItemCount.

In the controller, entryValues and its cache give way to showEntries and an entriesShown_ pointer. It appends only when the new list is at least as long as the one shown, starts with the same entries, and the grid's content size still matches the shown list. That last check guards against someone else having changed the grid's content. In every other case it falls back to setContent. viewDidLoad and setShopGroupArray both call it.

The test should cover several things. After appendContent, the content size grows and the last value is right. Every previously live item is the same object, at the same index, with the same represented object. Only new objects that fall within the live lines appear. The scroll bar maximum grows. After scrolling to the end and spinning the loop, the last index is live and visible. Finally, appending a page and scrolling to the new end at once should make only the items coming into view appear, once each.